The test-support sources follow no single layout. Some trivial one-line functions span four lines and others sit on one. Braced initializers are written sometimes with a space before the brace and sometimes without. Constructor initializer lists break differently from file to file, and some headers indent by two spaces while others use four. This makes reviews noisy and invites pointless style churn in unrelated changes. The test harness code should be brought to one consistent formatting style, so that future diffs show only real changes. Behaviour must not change at all.

In this harness file every helper still has the expanded layout. decode_status, program_directory, nimbra_ctl_path, ProgramRunner::stdout_text and ProgramRunner::stderr_text each put a single return statement across four lines. run_command builds its CtlResult with a space before the brace, as in "r {". The ProgramRunner constructor puts dir_ and socket_ on separate leading-comma lines. The other test sources mix these forms too: some are already compact, some are not, and at least one header uses two-space indentation with indented access specifiers. The cause is that nobody applied a common style mechanically.

I will apply one formatter-style pass to the whole test tree and not hand-tune this one file. That keeps the rules uniform. Short function bodies go on one line. Braced initializers take no space before the brace. A constructor initializer list stays on one line when it fits. Indentation is four spaces. Wrapped arrays are column-aligned. Only whitespace and line breaks change here. The expressions are untouched, so the WIFEXITED/WEXITSTATUS decoding, the NIMBRA_PROGRAM_DIR and NIMBRA_CTL returns, and the order of cleanup in run_command all stay the same. One edge case is the member initializer order. Joining dir_ and socket_ onto one line leaves the class's member declaration order alone, and that order, not the list's, decides initialization, so socket_ still derives from an already-built dir_.

The matching header declaration for the ProgramRunner constructor, the port helpers, the viewer and weather-service fixtures, and the fake provider header all need the same treatment in this pass. The long province array in the start test should wrap within the line limit without its contents changing. No new test is needed. What should hold is that the existing suite still compiles and passes unchanged, which confirms the pass is purely cosmetic. Running the formatter again should produce no further changes.